The common link interface makes a network link pretend to have a serial line: it must answer an inter-frame delay, a "let the line go quiet" step and a character time, all with zeros. That is serial-only detail leaking into the shared contract. The interface should instead state what the master actually needs after a failed attempt, namely that a late answer is dropped. Line timing should travel with the noted times rather than as separate calls.

Right now the network link overrides InterFrameDelay, LetLineGoQuiet and CharacterNs only to return 0. Its comment admits there is no line to let go quiet. The master calls LetLineGoQuiet after a retryable attempt that received something, and it calls CharacterNs when it builds a traffic record. The real need is narrower: drop what is still arriving of that answer. So the base gets a single DropLateAnswer(marginMs). The serial link forwards it to its own LetLineGoQuiet, while the network link returns 0. The reason that is fine on a network link is that an incomplete answer has already dropped the connection, and Modbus TCP can spot a late frame by its transaction id. I keep this reason in the comment.

InterFrameDelay and CharacterNs become serial-only members. LineTimes gains characterNs, which is 0 on a network link. MakeTrafficRecord then loses its separate character-time argument. The tests that read the inter-frame delay must reach the serial link directly, through SerialOf. The hostile-line test should show that DropLateAnswer drops the 40 pending bytes and then returns 0.